When a practice round ends, its tail (the last answer's verdict, the bar, the legend and the KONIEC screen) is supposed to stay on one screen. It is sized for 25 rows, so on common 80×24 terminals such as GNOME Terminal and xterm the top row scrolls away. The end of the round should fit in 24 rows so the child and the teacher can see all of it.

Today the practice closing screen is an empty row plus five rows of KONIEC art, and then the key wait. Every art row, the last one included, gets its line end before the key wait. That final line end pushes the cursor onto a row of its own, so the closing screen takes seven rows instead of six. The header comment still promises a screen of 25 rows, but the terminals people actually use start at 24. I can't shrink the art itself, and dropping the empty row would crowd it against the bar. So the row to save is the cursor's own. I'll write the last art row's line end after the key is pressed, so the cursor waits beside the art. The quiz module gets a matching variant for this, and the quiz's own screen stays as it is.

The practice round then counts its end as nine rows beside the panel, against kScreenRows of 24. KeepTheRest now returns how many rows it printed, so the layout can take those into account. This header comment has to change: 24 rows, and the last line end coming after the wait. The closing-screen test should check the exact bytes: the empty row, the art minus its final line end, then the key, then that line end. It should also check that there are still six line ends in all. A terminal emulation test that replays the output into 80×24 would confirm the whole end stays visible.